The merge fuzz target stops compiling, or checks the wrong thing, now that the merge result no longer holds the whole glyf table in one buffer. The main font's glyph bytes are borrowed in `glyf_main`, and `glyf` holds only the copied glyphs. The harness should still check that loca ends at the end of the full merged glyf and that each copied glyph can be found and decodes.

The harness currently treats `merge->glyf` as the complete merged glyf table. It compares `loca.entry(total)` with its size and passes it to `sfnt::loca_glyph` for each copied id from `first_new` up to `total`. The merge result now keeps the main font's glyph data separately as `merge->glyf_main`, and `glyf` holds only the appended copies. The loca offsets still address the logical concatenation of the two. So the end check would fail, and lookups of copied glyphs would read at offsets shifted by the main font's glyf length.

Within the harness, the simplest fix is to build a local vector holding `glyf_main` followed by `glyf`, and check against it. That reproduces exactly what a writer would emit, and it keeps the existing assertions and messages unchanged. Making `loca_glyph` aware of split storage would be a library change made only for a test. The copy costs something per fuzz input but stays bounded by the input size. The harness also needs `<vector>`. A case worth covering is a main font with an empty glyf, where the concatenation is just the copies. I should probably also check that other users of `merge->glyf` get the same treatment.